In the monitor's trend plot, the time axis shows wall-clock times (HH:mm:ss) and slides every refresh. While it moves, its tick labels drop out, so the plot is hard to read during monitoring. I want a fixed, readable time axis measured back from the present, with 0 meaning "now". Short spans should count in seconds and long spans in minutes, with ticks on round numbers and a title that names the unit. The trend window should also be created only when monitoring first starts, and the controller should still know the default poll interval before that.

Today the chart's bottom axis is a QDateTimeAxis formatted as HH:mm:ss. Each time refresh runs, it sets the range from now minus the chosen span up to now, in absolute dates, and it plots each Sample at its epoch milliseconds. The range moves on every redraw, so the tick positions land on arbitrary instants. The labels move with them and get lost. Keeping the date axis and trying to snap its range to round instants would still leave the ticks drifting between refreshes. A relative axis avoids that. If I plot time as a negative offset from now, the visible range for a given span never changes, so the ticks and labels stay put and only the data slides across.

So I'll make timeAxis_ a QValueAxis with an integer label format and compute both the range and the points relative to now. The span choices in kMinuteChoices are 1, 5, 15 and 60 minutes. For 1 and 5 I'll use seconds, and from 15 up I'll use minutes, dividing by a unit in milliseconds. The tick count needs to give round steps. At one minute, -60 to 0 with 5 ticks gives 15-second steps. At five minutes, -300 to 0 needs 6 ticks for 60-second steps. At fifteen minutes, -15 to 0 with 6 ticks gives 3-minute steps. At an hour, -60 to 0 with 5 ticks gives 15-minute steps. The axis title changes with the unit and says that 0 is the present.

The filter on s.ms < from stays in epoch milliseconds, so only the x value of each point changes. It becomes (s.ms - now) / unitMs, and the range runs from (from - now) / unitMs to 0. Because now is read once per refresh, the range and the points agree. The value-axis fitting from low and high is untouched. While I'm in the constructor I'll move chart building into its own helper, which keeps the constructor shorter. The header's forward declaration of QDateTimeAxis and the include go away, and the member becomes a QValueAxis.

The other thread is construction order. MonitorController currently builds the TrendPlotWindow in its initialiser list. It then reads intervalMs() from it and calls setRunning(false), so a window exists even when monitoring never starts. I'll make plotWindow() create it on first use and wire up the redraw, interval, logging, stop and close signals there. The controller then needs the default interval without a window. I'll expose that default as a public constant on TrendPlotWindow and select the combo entry by findData on it, not by a hard-coded index. That way both sides stay in step if kIntervalChoicesMs changes. The value stays 1000 ms, which is what index 3 picked before. In start(), I'll show and place the window before calling reset and setRunning(true).

Edge cases: plot_ now starts as nullptr, so anything in MonitorController that touches plot_ directly needs a look, in particular the destructor and stop(), since monitoring may never have started. Call sites that relied on the window existing after construction should go through plotWindow(). Samples whose timestamp is slightly past now would plot just right of 0, which is harmless.

Tests should pin that the axis range for each span is exactly minus the span to 0 in the expected unit, and that points land at negative offsets. The combo should default to the 1000 ms entry. The monitor window tests around start and stop should still pass with the lazily made window. I'm also adjusting the stop-during-poll test so every exchange waits out its time-out, and adding one for the nine-channel reader that pauses between requests.